Reading a large stored mesh in parallel runs leaves the scene graph's thread mostly idle. It waits for each run's helper to finish and only then appends that run's triangles to the triangle list, so the listing work never overlaps the making. Taking the unmade slots one call at a time also adds overhead. Loading should be faster, with the same triangle order, the same slot ownership and the same failure behaviour as today.

Today ReadVerticesAndTriangles loops over the runs. For each run it calls AwaitComputed, then appends that run's slots (from runs->First(r) for runs->Count(r) entries) to triangleList, counting them in m_unmade.listed, and links the run if it computed without failure. Listing therefore waits on every run. The list only holds slot pointers, and nothing reads it until the last run is done. So I can append every slot in one pass before the first await, while the helpers are still making the first runs, and the loop over the runs then only awaits and links. If AddTail throws, I record the failure and call Abandon, but I still await every run so that no helper outlives the call. Listing stops at the throw, and the slots not listed stay the mesh's to give back through the existing listed == slots.size() check. A failure in link also records and abandons. Because link only runs while failure is empty, the old "keep the first failure" guard is no longer needed.

Serialize gets a matching change. It calls a bulk ZelTriangle method that reserves once and takes n slots in the same order `new` would, in both the pooled and plain builds, instead of calling TakeUnmadeSlot in a loop. Tests should check three things: the triangle order matches a sequential read, listed equals the slot count on success, and a failure during listing or in a run still awaits every run and gives back the unlisted slots.